In the restore test, checking whether a run wrote a folder list goes through a small loop that ORs into a mutable flag over three file names. That is roundabout for three fixed names. It should read as one plain expression so the test's intent is obvious at a glance, with behaviour unchanged.

In RandomCardsOfEveryModelComeBackExactly, `listed` starts false. A range-for over DIRLST04.DAT, DIRLST08.DAT and DIRLST10.DAT then sets it with `listed = listed || card.Exists(list)`. The result is simply whether any of the three lists exists, and it decides two things: whether CARDPREP.LOG is added to the expected snapshot, and whether the unreadable-folder branch runs. Three fixed names don't need a loop or a flag that keeps changing. A single `const bool` built from three `card.Exists` calls joined by `||` says the same thing and can't be reassigned later by mistake. It keeps the short-circuit order, checking 04, then 08, then 10.

The other test files are being tidied in the same spirit, merging tests and renaming locals. This edit changes no behaviour, so it needs no new test. The existing test already covers both the listed and unlisted paths.